The linear warp entry point, WarpLinear2DDLL, reports failures under "ImresizeLinear2DDM". That is not the name scripts use to call it, so a failure is hard to trace back to the call that caused it. The entry point also leans on the Fourier family's helper header even though nothing here is Fourier-specific, and it locks images with a bare numeric mode.

I want the warp to report under its script-facing name and to use the same shared frame helpers as the other image operations. Its behaviour must not change: it still refuses unsuitable input silently by returning 0, and it still writes the same output.

Today WarpLinear2DDLL wraps its body in fourier::run_family labelled "ImresizeLinear2DDM". Before any work it checks several things. The source and destination must have the same data type. The source width times factorX must not exceed the destination width, and the same holds for height and factorY. Then it dispatches on the source type through fourier::dispatch_real. Inside the dispatch it returns 0 in these cases: a factor is not positive and finite, either source dimension is below 2, or either extent is missing. It then sizes the output, takes a buffer count from fourier::element_count and returns 0 if that count is negative. After all that it calls rescale<T>, which locks both images with the literal mode 1 and returns 0 if either data pointer is null.

The label is a hard-coded string with no tie to the function it names. I think it was simply never updated. A fixed literal can drift again whenever entry points are renamed. The helpers this file uses (header_of, extent_of, element_count, run_family, Header, Extent) are generic image-frame utilities, not Fourier ones. The sibling operations for invert-rotate and power spectrum are moving to "image/frame.h" at the same time, and the maximum filter and FT window already use frame helpers, so this file should follow.

I could just correct the string literal. Instead I'll derive the label with script_function_named("FWarpLinear2DDLL"), as the siblings do, so that it comes from the registered script name rather than a free-floating string. For type dispatch I'll use frame::dispatch_or_refuse with an explicit dm::real_codes{} set instead of dispatch_real. That makes the accepted set visible at the call site and matches how the power-spectrum file now selects complex codes. The lock mode becomes dm::lock::packed in place of 1, so that the intent is readable. I'll keep the "fourier/fourier.h" and kernel includes for now, though it still needs a look whether this file uses anything from fourier.h.

The main risk is a silent change in behaviour. Three things need checking. First, dm::real_codes must cover exactly the type codes that dispatch_real accepted. Second, dispatch_or_refuse must return 0 for any other code rather than raise an error, because this family refuses quietly. Third, dm::lock::packed must mean what 1 meant, because the kernel writes rows at the destination's own width and assumes packed layout. The frame versions of element_count, extent_of and header_of also need the same signatures and the same field names as the fourier ones. The two-argument element_count call with a uint64 width must still report overflow as a negative value.

Tests should check that every refusal path still returns 0. That covers mismatched types, a complex input type, a destination too small on either axis, zero, negative and non-finite factors, and a source dimension below 2. A valid real-typed rescale should produce the same pixels as before, since the dispatch and lock changes are meant to alter nothing in the output. If the harness can see the reported label, a forced failure should be reported under the script name rather than "ImresizeLinear2DDM".